The comment on derivative step sizes says the check, the continuation and the fit's information matrix are all differenced with steps relative to the parameters' natural scales. The continuation actually uses steps that are at least that large. The comment should describe each case correctly, so readers are not misled.

The comment above IsHeld says that every derivative of the check, of the continuation and of the fit's information matrix uses steps relative to the parameters' natural scales, not to their own magnitude. The continuation probably does not follow that exactly: its steps are at least relative to the natural scales, and may be larger. So the blanket "every derivative" claim overstates things. Only the check and the information matrix use steps tied strictly to the scales.

This is a comment-only fix, so code behaviour stays the same. I reword the comment to separate the two cases and keep the reasoning that still holds for both. A location has no magnitude of its own, because a shifted sample gives the same matrix. A step relative to a location near zero is lost to rounding, and one relative to a location far from zero is too long for the curvature. I should still check the continuation's step code to confirm that "at least" is the right description. Tests are not affected.